Every upload put into the local file cache is copied, even a large one of hundreds of megabytes. That copy costs nearly as much time and disk as a good part of the upload. Large files should go into the cache without being copied. Small files should still be copied, so that editing the source in place cannot change what the cache holds for that URL.

Right now `AVFile::saveFile_withRemotePath` copies the source to `<cache>.part` and renames it into place, removing the part file only on failure. For a large upload that is a second full write of the bytes. I'll hard-link the file when it is larger than the block upload's threshold (4194304 bytes) and keep copying at or below it. If the link is refused, for example because the source is on another file system, it falls back to a copy. I prefer this to symlinks or plain renames because the source belongs to the caller and must stay where it is.

There is one edge case with storing the same large file twice under one URL. The cache path is then already a link to the source, and renaming one link of a file onto another link of the same file does nothing. That leaves `.part` behind. So I remove any stale aside file first and always remove it afterwards.

The test should pin down these behaviours:
- A large file stored twice ends up equivalent to its source, with no `.part` left behind.
- A small file replaces it as a separate file with the same MD5.
- A missing source returns false.